Signature help for a call made inside a state shows the wrong function today. An unqualified call, or a Super(SomeClass).Foo( call, is looked up only along the class chain. The functions of the current state, of its parent states and of parent classes' same-named states are skipped. The hint should show the function the compiler would actually call from that state.

In ResolveCallableSignature the bare-callee fallback and the Super(name) branch both call FindFunctionInClassOrParents. That walks the class chain only and ignores stateName, even though stateName is already computed here and passed to FindSuperFunctionForContext for plain super. So inside state Hunting, a call to Touch resolves to the class-level Touch instead of the state's own override, and the signature or doc comment can be wrong. I'm switching both branches to FindFunctionInScope with stateName. That call searches the state's functions, then its parent states, then same-named states of parent classes, and only then the class chain outside states. With an empty state it behaves like a plain class lookup. For Super(C) from a state, the lookup starts in C's state of the same name when C has one. The static-function branch and the member-through-value path stay class-based, since a value's members are looked up outside states. FindDeclarationAt, FindScopedIdentifierDeclaration and ResolveCallType need the same treatment so that hover, go-to-definition and type inference agree with signature help. Tests should pin down that a state override wins inside the state, that the lookup falls through to a parent class's same-named state, and that a state-only function is not found outside states.